A live activity pill with artwork as its leading glyph cuts off the title beside it and ends it in an ellipsis, mostly when expanded. The reserved width should match what the pill actually draws, so the title fits in full.

Right now leadingWidth reserves glyphWidth (27) for every leading glyph that isn't none, and artwork is included. But the pill draws artwork at compactArtworkSide (22) or expandedArtworkSide (34), with leadingSpacing (9) before the text. Expanded, that comes to 43, well over 27. The header comment even concedes that the text gets less room than it measures and ends in an ellipsis. I won't just raise glyphWidth, because symbols and progress rings really are 27 wide. Instead, artwork will reserve its side plus the gap, with 27 as the floor through std::max. That gives 31 compact and 43 expanded. The comment on glyphWidth also has to say that the constant no longer applies to artwork.

The test that expects 27 for every glyph needs to be split. Symbols, tinted symbols and progress rings keep 27 in both states. Artwork, with or without image data, should give 31 compact and 43 expanded. None should still give 0. Any place that checks a side against the 70–320 bounds will probably need another look after this.